Each answer the server sends is built fresh: every row a query returns is copied into owned values and then encoded. The server should instead hand rows over one at a time and keep reusing its answer buffers between calls, so large reads cost less. It must stay correct either way. A large answer and a small one in turn must each arrive whole, and nothing of one may leak into the other.

Today PgConnection::query fills a QueryResult. It copies every cell into an owned std::string, gathers every row, and returns them all. I'm moving the Connection interface to queryEach, which hands a reader a reused vector of SqlValueView pointing straight into the PGresult. query becomes a thin wrapper in the base class that turns each view into an owned value. query no longer fills column names, so the statement test that counted columns now has to count the cells of the first row. The server can then write its answers into buffers it keeps between calls. The risk there is stale content: a small answer written after a large one must not carry bytes left over from the large one.

So the server test inserts 600 extra flights and records one large GetVoo answer and one small one. It checks the small one is under a quarter of the large one's size. Then it alternates the two requests with a GetTipoVoo call for three rounds, and each GetVoo answer must match the one recorded first, while each GetTipoVoo answer must carry as many fields as its dataset. A separate fault test covers a reader that throws midway through the rows. The connection and its cached statement must still serve the next query, and a streamed read must match what query returns.